Loading a CMYK press profile reports failure differently from the rest of the export code. Callers check a null profile and read a separate error string, while most other fallible calls already return a result that carries either the value or a message. The profile loader, and similar calls such as PDF/X writing and video module loading, should report failure the same way, so callers and tests handle errors uniformly.

Today CmykProfile and CmykProfileFromData return a TCmykProfile with an isNull() check and an error field. WritePdfXPages signals failure with an empty QByteArray plus a QString out-parameter, and CreateVideoEncoder and LoadVideoModule also use an error out-parameter. Everything around them already speaks Result<>, with ok(), message() and failure(), so each call site translates between the two styles by hand. I am moving these functions to return Result<T>: Result<TCmykProfile>, Result<QByteArray>, and Result<std::unique_ptr<VideoEncoder>> or Result<VideoEncoderFactory>. That lets the value and the reason travel together. I prefer this to keeping the error field on TCmykProfile, because a profile object should not carry a failure state.

The callers change to match: the export dialog, its loadSettings, PrintExportError, the PDF/X writers, the command line, and animation export. In this test file, pressProfile checks read.ok() and reports read.message() before it takes a reference to value(). The output-intent check reads value().description. The corrupt-profile test checks that a good profile gives an empty message(). One edge case: value() on a failed result probably must not be reached, so pressProfile asserts ok() first. In the output-intent test the chosen profile is expected to load. The tests should still pin down the description string and that the output intent names the profile.